The letters-to-PDF benchmark reports only wall-clock time and letters per second. That figure says little when other programs share the machine, and it gives no point of comparison. I want three things added. First, the processor time each run uses, shown per letter for the one-file-per-recipient run and in total for the all-in-one run. Second, when LibreOffice is installed, a timing of its headless PDF conversion of the same 1,000 letters and a statement of how many times faster our path is. Third, a way to keep one generated PDF for inspection and a way to skip the LibreOffice comparison.

Right now the benchmark builds 1,000 personalised letters and times two things with a QElapsedTimer. The first is ecrireUnParDestinataire writing one file per recipient. The second is ecrireTousEnUn writing everything into tous.pdf. It prints letters per second and the number of threads from QThread::idealThreadCount(). It runs across every core, so wall-clock time shows how fast a dedicated machine is. It does not show what the work costs when the cores are shared. There is also no external baseline, so "letters per second" has nothing to be measured against. The comments still say "both cores", which is out of date. They should say every core, and the printed label should say cœurs rather than fils.

For cost I'll use getrusage(RUSAGE_SELF) and add user and system time together, seconds plus microseconds. That counts every thread in the process, which is exactly what I want: the letters that one second of all cores buys. I take a reading before each run and subtract it afterwards. Reporting milliseconds of processor per letter for the per-recipient run makes the figure comparable across machines with different core counts. The all-in-one run gets total processor seconds next to its wall time.

For the baseline I compare against LibreOffice's `soffice --headless --convert-to pdf`. I look it up with QStandardPaths::findExecutable and return an empty optional when it is missing, so the benchmark still runs without it. Each letter is written as lettreN.rtf from lettrePour(lot.lettreEnNombre, fiche) into a temporary directory. The conversion gets a private -env:UserInstallation profile inside that directory, so it neither touches nor waits on the user's own profile. Only the conversion is timed; writing the RTF files happens before the clock starts, which keeps the comparison fair. Any failure to write a file returns nullopt.

There is an awkward edge. A single soffice run here stops after some 250 files and still reports success. So I loop. After each run I drop the inputs whose PDF now exists in the output folder, matched by completeBaseName, and start soffice again on the rest. If a pass converts nothing, I give up rather than spin forever. A non-zero exit, or no finish within 30 minutes, prints the tail of stderr and returns nullopt. The ratio I print is LibreOffice seconds divided by our per-recipient wall seconds.

Two environment variables make this practical. BENCH_SANS_LIBREOFFICE skips the comparison, because it is slow and not always wanted. BENCH_GARDER names a path that receives a copy of the first per-recipient PDF, so the output can be inspected after the temporary directory disappears. The copy happens only after the error check, so a failed run does not reach for a first file that is not there.

New includes are needed: QFile, QFileInfo, QProcess, QStandardPaths, sys/resource.h and optional. This is a benchmark rather than a test, so there is nothing to assert. What matters is that the existing failure path is kept, returning 1 when either writer errs or the file count differs from kLettres. The LibreOffice part must never turn a successful run into a failure. It either prints its line or says it is absent or failed.